Every time a formatting record is interned, the code compares it against every stored record, one after another. Documents with many records get slow to style. Lookup should be fast but return the same index as today (the latest equal record), including after records are rewritten in place. The text-width calculation behind header tabs should also be callable on its own.

Today IndexForProperties walks doc->props from the end and compares kind and body with memcmp. I'll hash each record's kind and the body bytes that kind uses, with FNV-1a, and keep buckets of indices in doc->propIndex. The buckets fill incrementally from an "indexed" counter up to props.size(). Indices go into each bucket in ascending order, so searching a bucket from its end still returns the latest equal record. Collisions are harmless because the memcmp check stays. If indexed exceeds props.size(), the table is rebuilt.

Rewrites in place, such as RewriteCharRecordsFont, leave stale hashes behind. So the header declares ForgetPropertyIndex next to ClearPropertyCaches, and the rewrite calls both. A test should intern a record no run uses, change the normal font with force, and check that the rewritten body returns the same index without growing props. I'm also moving the width calculation out of AddHeaderTabs into PaneTextWidth: a shown pane's draft width, or else the page less its margins and gutter.